Once RK::HttpClient::send starts a request, nothing can stop it short of waiting for the whole body or a timeout. For a large or slow download this means a user who backs out, or a shutdown, can leave a thread blocked for seconds or longer. We need a way for the request's creator to stop a transfer from any other thread, either before it starts or mid-body. The transfer should then end promptly as a failure with an error message, rather than after the full body. The other thread may finish before or after the transfer, in either order.

Right now CurlTransfer::prepare only sets the common options, the cookie options and the method options. The one hook a caller has into a running transfer is bodySink, and it only fires when body bytes arrive. It can refuse data, but it gets no chance to act while the line is quiet. So a request that trickles out has no way to be stopped from outside. libcurl's transfer-info callback is called repeatedly while bytes flow and roughly once a second when idle, and returning non-zero from it aborts the transfer with an error. That is a better place to check a flag than abusing bodySink, and it also covers the time before any body arrives.

The flag lives on the HttpRequest as a shared pointer to a const atomic bool. That lets the canceller and the transfer release it in either order. The request outlives the transfer, so I can hand the raw pointer to CURLOPT_XFERINFODATA, after casting away const for libcurl's void pointer. The callback only loads the flag. The new setCancelOptions does nothing when no flag is set, so requests without one keep progress reporting off. When a flag is set it installs the callback and clears CURLOPT_NOPROGRESS. It slots into prepare between the common options and the cookie options. The header needs the checkCancel declaration, public like the other callbacks.

The test should serve a body slowly, 400 KiB in 1 KiB chunks with 10 ms sleeps, so roughly four seconds. It covers two cases. In one, the flag is set from another thread once a few chunks have gone out. In the other, the flag is set before send. Each case should end in under 2 s, not succeed, carry non-empty errorText, and have a body shorter than the total.